The phantom generator writes projections, I0, background and a description, but it gives no ground-truth image of the object. Without one, a reconstruction built from those projections can only be checked by eye. Users want a `--truth` option that also writes, for each row, the exact attenuation slice the phantom was built from, at the reconstruction size. A test should check that these slices match the phantom model.

At present the tool writes projections and the supporting files, and the test suite checks that they read back and carry absorption. Nothing exposes the underlying attenuation map, so a reconstruction cannot be compared against a reference. I plan to add a `--truth` flag to the command-line tool. For each slice index it writes a raw little-endian float32 file under a truth subdirectory, with a zero-padded five-digit name. Each file holds an n×n grid, where n comes from `Phantom::reconstructionSize()`. The values are produced by `Phantom::sliceTruth`. I am reusing the same model code rather than rasterising again inside the tool, so the truth cannot drift from what the projections were made from. The tool probably needs `<cmath>` and `<cstdlib>` for the sizing and error handling.

The test runs the tool with width 48, 3 rows, 2 projections and `--truth`. It asserts that n is 44 for a `Phantom(48, 3, 24.0)`, which pins the sizing rule. Then, for each of the three slices, it checks the file size is n·n·4 bytes and compares every 13th sample against `sliceTruth` cast to float. Sampling keeps the test cheap while still hitting many positions. Reading with `qFromLittleEndian` pins the byte order regardless of the host. Comparing after the float cast avoids false failures from precision loss.